When I cancel a login question (a password or passphrase prompt) while a public key is being installed over ssh, the install keeps going. ssh stays alive on its detached thread until it gives up or times out. The user ends up with a stray or misleading result instead of a prompt stop. Cancelling should end the install at once and report it plainly as cancelled.

Today Keys::install builds the ssh command and calls ProcessRunner::run, which blocks until ssh exits. KeysService runs that on a detached thread, and nothing can reach the process from outside, so a cancelled askpass prompt cannot stop it. I'll split the run into constructing a ProcessRunner, start(), and wait(). A RunStopper, passed in as an optional pointer that defaults to nullptr so existing callers are untouched, can hold the runner from another thread and end it. The alternative is to wait for ssh to notice the cancelled answer. That depends on ssh's own behaviour and timeout, which is what we want to avoid.

After wait(), release() tells me whether the stopper ended the run. If it did and ssh did not exit normally, whatever ssh wrote says nothing about the server, so I throw StoreError with SshErrorText::kCancelled rather than running the usual 255 and output parsing. A run that exited on its own before the stop still gets its normal result. KeysService keeps a stopper per token so stopInstall can reach it. A test should pin down that stopping mid-run yields "Cancelled." and that a null stopper behaves as before.